Formatting numbers into output text costs more than it needs to. Today the only way to turn a double into its general-form text is to get back a fresh string, so a caller building a larger line, such as a step record, has to create a temporary string for every number and then copy it in. On long inputs this adds up, and so does resetting the per-character state on every character. I want callers to be able to write a number's text straight onto the end of a string they already hold. The output must be exactly the same as today's formatting, including the decimal separator, NaN and infinity handling, and exponent form.

FormatNumber currently builds and returns its own std::string on every path. It returns early for NaN, the infinities, zero and whole numbers below 1e15, and otherwise builds a text that starts with "-" or nothing, then adds either exponent form, the leading-zero fraction form, padded whole digits, or digits split around the decimal separator. Callers that assemble a record therefore pay for one allocation per number plus a copy into their own buffer. The formatting logic itself is fine. The problem is only where the result goes.

I will move the body into AppendNumber(std::string& text, ...), which writes into the caller's string, and have every early return append and then return instead of building a string. The sign becomes a conditional append of '-' onto the existing text, so there is no separate string that starts out empty. FormatNumber then just makes an empty string, calls AppendNumber and returns it, so its behaviour and every current caller stay unchanged. Adding a second copy of the code would let the two drift apart, which is why I wrap the one implementation instead. The header needs the declaration, with the same "." default for the separator. Record-building code can move over to AppendNumber, and that probably still needs a look. Separately, the per-character loop assigns CurrentChar on every character. Overwriting the single char in place when the size is already 1 avoids reassigning each time.

The test should prefill text with something like "t=" and check that appending gives that prefix followed by exactly FormatNumber's output. It should use a non-default separator and cover zero, whole numbers, negatives, a fraction, 1e15 at the exponent boundary, a small negative in exponent form, and a 15-digit integer. That proves the function appends rather than overwrites, and that the sign lands after the existing text.